The scan and results pages reach the shell through a raw frmMain pointer stored in ScanFront. They also log through a callback stored there. This ties the scan front end to the concrete main form. The pages should get their shell services from a narrower interface that is handed to them directly, so they can be built and tested without frmMain.

Right now frmScan takes only a ScanFront. Whenever it needs the shell, it dereferences front_.main: for the Flash window in Load, and for Settings() in ResetScanCounters, StartScan and RunEngineScan. It logs through the free LogLine helper, which routes through front_.log. ScanFront therefore carries two jobs: it holds shared scan state, and it is a back door into the shell. That back door is why ScanFront.h includes frmMain.h. I want ScanFront to hold only the state, which outlives the pages, and each page to receive a shell::PageHost reference in its constructor. I'll store that reference as host_. Window(), Settings() and Log() then come from the host. I'm passing it by reference rather than keeping a nullable pointer, because a page can't work without its host.

Several other pieces have to change along with this. frmResults and ActionRun get the same constructor. RegisterScanPages, LogLine and the main and log fields are dropped from ScanFront. The grid's onActivate wiring moves into the frmResults constructor. CreateEngineObject probably moves into EngineClient.h, which frmScan now includes. Whoever constructs these pages still needs a look, so it can pass the host. A test should build frmScan against a fake PageHost and check two things. The refused-command paths, when the page is ending, when a scan is running, or when the custom flags are bad, should log through host.Log. Load should drive the host's Flash.